Logging a Bluetooth frame currently formats its hex text on the link thread that received or sent it, even when the line is below the minimum log level and will be dropped. For busy links this puts string work on a time-sensitive thread for nothing. Callers should be able to hand the logger the raw frame and have the text produced later on the logging queue, and only for lines that are actually written. The written line must still carry the time at which it was printed, not the time it was formatted.

Today DailyLogger::print takes a finished std::string message. It also formats the timestamp with a DateFormatter on the caller's thread before building a Line and enqueueing it. So callers of LogManager::print such as Terminal::_sendOperationData and TerminalStore::receivedMessage call hexString or hexStringCut up front. That happens before print's early returns for an unset path or a level below environment_.minimumLogLevel. The cost lands on the link thread whether or not anything is written.

My plan is to widen the message into a variant of either a ready string or a std::function<std::string()> that produces it. Line will store that variant, and format will call the function on the logging queue. Plain strings keep working through the variant's converting constructor, so existing callers need no edits. I will also store a foundation::Date in Line instead of the formatted time string. That moves the DateFormatter work to the queue too, while the clock is still read in print, so the stamp stays the moment of printing. The print signatures in LogManager and the logger header must change to match.

Capture matters. The closures copy the Bytes, so nothing dangles once the caller returns. myLog gets a matching overload that builds its "[tag] " text inside the queued writer. A test should print one line at warning level and one at information with a generator that records which run loop it ran on. After advancing the queue it should check three things: exactly one line is written, stamped with the print time and ending in the generated text; the generator never ran before the queue did; and it ran only once, on the queue, with the dropped line never made at all.